The graphics target (the element that drawing commands go to) can be saved and restored around nested boxes, but a restore just trusts the saved pointer. If the saved element is destroyed or closed before the restore, the restore makes a dead object current again, and later commands reach freed memory. A new element that happens to be built at the same address is also wrongly taken for the saved one. A restore should never bring back a target that has ended or closed since the save. After such a restore, no target should be current.

Today the save captures only the handler and the object pointer held in the thread_local `current`. The restore copies them back without any check. The header even puts the burden on callers: "The saved target must still exist at the restore." Element destructors and `close()` call `vxgraphic_deselect`, but that only clears the target when that pair is current on the calling thread. A save taken earlier, or taken on another thread, keeps the stale pointer. A pointer comparison alone cannot tell a dead object from a new one placed at the same address, so the saved state needs an identity that outlives the address.

I'll give every object a serial the first time it is selected, kept in a process-wide map from address to serial. The map is guarded by a mutex because a target may end on a different thread than the one that selected it. The map is heap-allocated and never freed, the same way the surface globals are now handled, so objects destroyed during exit can still reach it. A save records the current serial; a save of a null target records 0. Teardown needs its own call, vxgraphic_forget, which deselects and erases the entry. The element header destructor, `vxView::close` and `vxTerminal::close` switch to it.

A restore succeeds only when the saved object is null, or when it has a nonzero serial that still matches the map. A forgotten object reports 0. A new object at the reused address gets a fresh serial on its next select, so it never matches. A save of an object that was never selected records serial 0 and is treated as gone. That is strict, but every object reaches `current` through select, so probably it never comes up. A saved "no target" must restore to none rather than being refused.

The test should build an element with placement new, save, destroy it, and then restore. After that, `vxgraphic_object()` should be null and the width query should answer 0. It should then construct a new element in the same storage, select something else, and restore again, still getting no target. Finally it should check that a saved empty target restores to empty.